Two register test suites each build their own list of three sample cards (same customers, amounts, nature and description), so the fixtures already differ slightly, for example in dates. The three-card sample set should be defined once and shared, so every suite that seeds the register archive works from the same data and a change to the sample only has to be made in one place.

Right now storeCards in this print test builds three RegisterRecord entries inline (ROSSI MARIO, BIANCHI LUIGI, VERDI ANNA, numbered 1 to 3, each "Anello" in "Oro giallo" at 100,00) and writes them with Archives::write. The fault test has its own storedCards that builds almost the same list but returns Archives::bytes of it, and its dates are all 10/03/2025, while this file gives each card its own day with "1%1/03/2025". I want a single storedCards in a shared test header that returns the QList<RegisterRecord> and not bytes. Archives::write here can take the list directly, and the fault test can wrap it in Archives::bytes where its Scene needs raw bytes. Returning the list keeps both uses natural, where a byte-returning helper would force this test to decode again.

The edge case is the dates. If the shared list does not keep the 10, 11, 12 March spread, anything in the print tests that sorts, filters or prints by date could change output. I still need to check the print and book assertions for date dependence before relying on the shared data. The photo set-up and the read-only notice stay as they are. The tests should still pass with the same record count and customers.